On Windows, screen readers only see a stopgap view of the form: a flat list of controls named by their internal identifiers. Only command buttons get a role and a "Press" action, and everything else is reported as a graphic. Focus events go out only when the focused control changes, and nothing happens when the window itself gains focus. The window should expose the runtime's real accessible tree instead. Names should come from the program's own words and fall back to captions when those words are missing or unreadable. That way assistive technology users get meaningful names, roles, actions and focus tracking.

Right now the session owns a `FormContent`, marked as an experiment, that implements `AccessibleContent` directly over `window_.form().controls()`. It maps child ids to control indices. It gives a push-button role to command buttons and a graphic role to everything else, uses `c.name()` as the accessible name, and reports visibility and focus state. Default action and focus requests are posted to the window as private `WM_APP + 1` and `WM_APP + 2` messages. When they are handled, the default action is faked by focusing the control and sending a space key down and up. After each dispatched message, the loop compares `focused_child()` with `last_focus_` and raises `EVENT_OBJECT_FOCUS` when it differs. The whole thing is a placeholder for the accessible tree, and that tree now exists.

So I want to drop `FormContent` and hold a `WindowAccess` wrapped around an `access::AccessTree` built from the window, the runtime and the program's words. `WindowAccess` becomes the `AccessibleContent` handed to `make_client_accessible`. It owns its own posted-message ids (`kDoAction`, `kTakeFocus`), so the window procedure forwards those to `handle_posted` instead of defining its own constants. Keeping the ids with the class that posts them stops the two from drifting apart. Acting through the tree instead of synthesising a space key also means the action matches the control's real behaviour rather than an assumption about buttons.

Words are the awkward edge. `Words::from_bytes(runtime.words())` can throw on broken data. I don't want a malformed words blob to stop the window from opening, so a small helper catches the exception, prints a note to stderr, and returns empty words. Names then fall back to captions. That needs `<cstdio>` for the message.

Ordering matters. The tree is built right after `CreateWindowEx` succeeds, because it needs `hwnd_`. That is why `access_` is a `std::optional` emplaced in the constructor rather than a plain member. Messages such as `WM_GETOBJECT` or `WM_SETFOCUS` can arrive during window creation, before the optional is filled. So `get_object` falls through to `DefWindowProcW` when `access_` is empty, and `WM_SETFOCUS` checks it before calling `window_focused()`. I call `after_input()` once after construction to set the baseline. In the loop I call it only while the runtime is not finished, so it never touches a tree whose program has ended. The posted-action handlers call `render_dirty()` afterwards, since an action taken on behalf of a screen reader can change what is drawn just like real input can.

Whatever change detection `after_input` does (focus and probably name or state) replaces `last_focus_` and the hand-written `NotifyWinEvent`, so both go. I still need to check that `WindowAccess::handle_posted` ignores stale ids safely when controls have changed between posting and handling. I also need to check that `window_access.h` declares the message constants so they can be used as case labels.

Tests should pin down several things. Broken words still produce a window whose names are captions. A `WM_GETOBJECT` arriving before `access_` exists is answered by the default procedure. A posted default action on a button runs its click and triggers a redraw. A focus change made through the accessibility path, or by gaining window focus, raises a single focus event for the right child.